Today a single damaged line, such as a bib too large for 32 bits, makes the whole record file unreadable. Nothing stops two programs from writing the same file. An append can land on a file that is no longer the one last written: an older copy on a stick that was put back, or a file cut short or replaced. A file that has vanished is quietly made anew. Adopting a recovery copy can drop records that only the file holds. I want records never to be lost silently and every case named to the operator. I also want a read-only way to look at a file another program is writing.

Today clsFile trusts the disk too much. AddBib checks the insert position and whether a file is open, catches its own RaisedError and calls ReportError, so the window learns nothing. ReadFile rejects the whole file when one bib is outside the 32-bit range. The write path appends a line whenever the list is believed in step. When the file has vanished it writes the whole list, which recreates a file that went away with its stick. AdoptRecoveryCopy always replaces the list with the copy's bibs, even when the file holds records the copy lacks. No lock exists, so a second program opening the same ".stn" file writes over the first.

The root problem is that the object never asks whether the file on the disk is the one it last wrote. I'll keep a FileIdentity of the file as last written or read; ReadWholeFile will fill it in. Before each write, FileIsAsLeft compares that identity with the file now on the disk. If the file is gone, that is a write fault: nothing is created, and the list and the recovery copy keep everything. If the file is there but different, the whole list is written. When the file held records the list lacks, it is first kept as a dated copy, and FoundReplaced, ReplacedCopy and ReplacedText let the window say so. An identity check alone can't stop two live programs racing, so opening for writing also takes a QLockFile beside the file (RecordLock). A refusal raises an error naming the other computer and process. A ReadOnly access takes no lock and allows no change. I'll store a canonical path at opening, so the recovery copy is still found while the file is gone.

Damaged lines should cost only themselves. The reader will skip a line with a NUL among its text, a bib beyond 32 bits, or a torn last line. It records their 1-based numbers in DamagedLines, and the first change rewrites the file whole, after keeping it as a dated copy. A NUL inside a record is damage, not power-cut padding, so ZeroPadded must stay false then. Line numbers have to count CR, LF and CR LF endings alike.

SaveFile after a failed write currently needs room for a whole second copy. When only passages at the end are missing and no correction is, MissingPassagesFrom tells how far back to go, and appending just those needs far less space. AdoptRecoveryCopy becomes non-destructive. If the file has nothing the copy lacks, the copy still replaces the list. Otherwise the copy is written beside the file under an unused name, through UnusedName and the keptBeside output, and neither side is dropped.

Errors in the caller's request now raise instead of being reported here. That covers an out-of-range insert position, no open file in AddBib (the record is still kept first), a lock held elsewhere, an unreadable or foreign file in OpenFile, and a file NewFile cannot create. So every caller of AddBib, OpenFile, NewFile and SaveAs needs a look to catch them, and so does anything that called the public ReadFile, which goes away. In the helpers, WriteWholeFile gives way to CreateEmptyRecordFile, which is meant only for a name the operator asked for, and CanonicalRecordPath is added.

The tests should pin down the damaged-line rows: the bibs loaded, the line numbers named, and the appended result being a clean rewrite. They should cover a second writer being refused with a readable reason while ReadOnly still opens, a vanished file not being recreated, and a replaced or shortened file kept as a dated copy before the rewrite. They should also check that a recovery copy conflicting with the file is kept beside it, with the file left untouched.